The path-shortening routine that trims long paths to fit a width carries extra logic to avoid cutting its working prefix inside a surrogate pair. That care is redundant, since results are only ever cut at separators. I want the routine simplified, with the same output for well-formed text, including paths that start with a character outside the BMP.

Today FitPath takes a working prefix of kFitBufferUnits units from the text. It pulls that cut one unit earlier when it would split a surrogate pair, using the WholeCut helper. It then walks backwards looking for '\\', '/' or '#' to build candidates. As a last resort it keeps the first character plus the ellipsis, and uses WholeCut again to decide whether that character takes one unit or two. But every candidate is anchored on a separator, which is always a single BMP unit. A high surrogate left dangling at the end of the buffer is therefore never a cut point and never ends up in a candidate. Trimming the buffer changes nothing.

So I drop WholeCut. I take the plain left(kFitBufferUnits) and add a comment saying why that is fine. The fallback just checks whether buffer[0] is a high surrogate and keeps two units if so. One small difference: a lone high surrogate that is not followed by a low one now keeps two units rather than one. That only matters for malformed text. Tests should pin down two cases. A path whose prefix limit lands mid-pair must still yield the same separator-ended candidate. A path starting with an astral character that falls through to the fallback must keep both units before the ellipsis.